The per-block latency watch currently walks the whole chain map and every insert at the start of each block just to find the live plugins. That work sits on the audio path. The check should touch only the plugins that live now, without allocating. It must also never poll a plugin that has been destroyed when chains are replaced, cleared or re-prepared.

Today pollLatencies iterates chains_ and each chain's inserts, skips empty slots, and compares latencySamples() against the latency that relatch cached on the insert. That works, but it hops through a map and nested vectors every block, mostly to skip inserts that have no plugin. relatch already runs at the end of every change to the chains or their plugins, so it is the natural place to build a flat list of plugin pointers paired with their cached latency. pollLatencies can then become a std::any_of over that list. I am choosing this over some other way of keeping the map walk cheaper. Tying the list's rebuild to relatch means it can never hold a pointer that outlives its insert, as long as that invariant about relatch holds.

relatch can run inside process, so I clear the vector and keep its capacity instead of reallocating. A test should replace a chain so that a plugin is destroyed, then change the replacement plugin's latency and expect the change to be picked up. It should also clear a chain and check that the other chain's change is still noticed. Finally, a failed prepare should leave no stale watch behind.